When the viewer starts paused, the music plays on briefly from the seek point before the pause takes hold, so the paused position drifts. Per-pass GPU times also want to be accurate for a paused frame without ever stalling playback.

Right now the constructor calls transport.seek(options.start) and sets up the loop, and only then calls transport.setPaused(options.paused). For a paused start, the transport is still running after the seek, so audio can move past the requested start before the pause lands. Setting the pause first and seeking afterwards keeps the position exactly where it is put. The loop setup can stay after the seek. I'll leave a short comment there so nobody moves it back.

Pass timers are turned on once in the constructor with enablePassTimers(true), and that call has no say over whether reading results may wait. I'll move the call into drawShow and pass transport.isPaused() as a second argument. A paused frame is drawn once, so waiting for its own timings is cheap and gives correct numbers. Playing frames must never block. The demo's enablePassTimers signature has to change elsewhere to take this argument. A test should check that a paused start reports the exact start time, and that timers only wait while paused.